The unit converter, date calculations and finance tool windows each build their own "&Help" button and wire it to a help topic by hand. Two of them also repeat the same bottom-row layout code. The tools should share one way of making a topic help button and one bottom-row layout, so they look and behave alike and stay consistent as new tools are added.

In the unit converter, Tfrm_unitconv builds help_ as a plain QPushButton labelled "&Help". It then connects clicked to a lambda calling ShowHelpTopic(kHelpUnitConverter), which is why it includes platform/help_request.h. The date calculations and finance windows do the same, and they also hand-roll an identical row: left widgets, a stretch, close and help, under a body widget, followed by NoDefaultButtons. I'm putting a helper in tool_fields that makes the button and connects it, with the button as the connection context so the lambda dies with it. A second helper there lays out the tool window. Help requests then go through one place, and the tools stop including help_request.h.

The unit converter lays itself out with a QFormLayout, so only the button helper fits it. The window keeps its own layout, and help_ still needs placing in it as before. The label and the topic must come out the same: a test should check that clicking help_ still requests kHelpUnitConverter. In the other windows it should also check that no push button ends up as a default button.